The online test sources no longer match the formatting style used for the rest of the code. Function and constructor bodies open their brace on a separate line, the header under test sits somewhere in the middle of the include list, and several statements and initializer lists are wrapped by hand or run past the line width. I want the package import, upload tab, update tab and local-server test files reformatted to the common style, with no change in behaviour, so reviews stop showing unrelated whitespace noise and an automatic format check can pass.

Right now the package import test file puts the opening brace of every free function, the `Fixture` constructor and each `TEST` body on its own line. Its includes are sorted alphabetically, which puts `online/PackageImport.h` third, after `common/Error.h` and `online/HttpClient.h`. A few lines are too long or wrapped in odd places: the `makePackage` call in `HostilePackagesAreRefusedWhole` splits its braced recipe list partway through, and the `EXPECT_TRUE(path.startsWith(...))` line in `IdentifierStaysInsideThePackageFolder` runs long. The upload tab, update tab and local-server test files have the same habits. Nothing is broken functionally. The code just does not follow the style the project expects.

The cleanest fix is to run the project's formatter over these files and keep its output as it is, not to hand-edit them. I still need to look at the formatter settings to confirm the target. From what a reformat should produce, I expect attached braces for functions, the file's own header placed first in the include list, an empty constructor body collapsed to `{}`, and long argument or initializer lists rewrapped to fit the width. Hand-editing would drift from what the tool produces, and the next automatic run would just show the differences again. Changing the formatter settings to accept the current layout would fight the rest of the codebase. Each file gets the same treatment: `PackageImport.h` first in its test, `UploadTab.h` and `UpdateTab.h` first in theirs.

Moving an include is the only part that could in principle affect compilation. With `online/PackageImport.h` first, the header has to compile on its own, without `common/Error.h` or `online/HttpClient.h` being included before it. If it quietly relied on either, the build will now say so. That is a useful check, and the fix would go in the header. Breaking the alphabetical order of the rest of the include list would not be. The same applies to `UploadTab.h` and `UpdateTab.h`. The rest of each include list keeps its alphabetical order.

The other edits are whitespace only, and I want to keep it that way. The `makePackage` rewrap in the hostile-package test must keep both recipe entries intact: the first with its eight fields ending in `jpegLike(300)`, then `{"Second"}`. In the upload file, the `p.smtp` initializer becomes one field per line and must keep its six values in the same order. The expected path literal in the identifier test must not change by a single character, including the percent-escapes, because that assertion is what pins down that the identifier stays inside the package folder. The `<< path.toStdString()` continuation has to stay attached to the same `EXPECT_TRUE`.

The local-server helper's `m_process.start` call gets its argument list rewrapped. The arguments and their order must stay the same, or the Python server would start differently. The catalogue tables in the update and upload tests also get rewrapped, and every row has to keep its values in its original position.

No new test is needed, because behaviour does not change. The evidence is that the whole existing online suite builds and passes without edits to any assertion. A format check over these files should come back clean afterwards. If the project has a formatting check in its build, this is the change that makes these files pass it.